Several sources in the tree, including the SQLite wrapper with `Statement` and `Database`, do not match the project's formatting style. Some lines run past the column limit and one continuation line is misaligned with its opening parenthesis. I want these files formatted consistently so that later diffs contain only real changes and a formatter run leaves them untouched. Behaviour must not change at all.

In this file, a few lines break the style. `Statement::real` is a single-line body that runs past the limit. The `static_cast` in `Statement::blob` and the `check(... sqlite3_exec(...))` call in `Database::exec` are also too long. In `Statement::bind` for `string_view`, the continuation line holding `SQLITE_TRANSIENT, SQLITE_UTF8` sits one column short of the argument alignment. The cause is most likely that these lines were written or edited by hand and never passed through the formatter. Other files show the same drift in both directions: some statements are longer than the limit, and some are split even though they would fit on one line, such as the `writeMatchPage` parameters.

I would rather run the formatter over the whole tree than fix only this file by hand. That keeps the result reproducible, and it is why other sources change at the same time, with lines both wrapped and joined. Raising the limit, or fencing the code off from formatting, would only hide the inconsistency. `real` gets a multi-line body only because its one-line form is too long; short functions that fit elsewhere stay as they are. Every edit is whitespace and line breaks, so there is nothing new to pin down in a test. The build and the existing tests should pass unchanged, and a dry run of the formatter over these files should report no further differences.